The host and the editor show envelope parameters only as raw 0..1 values, so a user cannot tell how long an attack, decay or release actually lasts. They should show real times at the current sample rate and match what the envelope really does. A decay or release that never finishes should show as such.

Today the envelope class only has tick(), which advances the level one frame at a time from gate, attack, decay, sustain and release. Its rate member is in level units per frame, set for 150 level units per second. Nothing answers the question "how many frames does this segment take" except running tick() until the level arrives. The parameter display work on the host side needs that answer, and that display can be called from threads other than audio. So I am adding a static, pure function. It takes a segment (attack, decay or release), the 0..1 value, the host rate and the instant-attack option, and returns frames as a double. For attack 0 it may walk the 50-frame ramp; otherwise it stays closed-form.

Running tick() in a loop would be simpler and exact. It is also too slow for a display call, and unbounded for long segments. The edge cases need care. A decay or release of 1 never reaches zero, and values so close to 1 that single precision stops moving the level stall the same way. Both must return infinity, not a huge finite number. The attack is measured from 0 to its end, which overshoots slightly above 1. A test should compare the function with a tick() simulation across values and rates, and hold the error within 0.3 %. It should also check the infinity cases.